The status line's reprint total can disagree with the reprint list. When the reprint worker prints a copy of a row while the operator has that row's quantity editor open, for example in manual mode or in a pass that outlasts a pause, the total drifts. Pressing Enter on the unchanged quantity should keep the worker's progress. Whatever changes the list (the worker, the standby print, the operator or skipped rows), the total shown should always be exactly the sum of the quantities in the list, so operators can trust the remaining count.

Today the worker keeps `ReprintTotalCount` as a running counter of its own, in four places:
- `PrintAllCopiesAtOnce` subtracts the whole quantity after dispatching.
- `PrintSingleCopies` decrements once per copy.
- `RunPass` subtracts `std::max(0, quantity)` when it drops a row with a quantity below 1 or an unusable id.
- `PrintReprintRowOnStandby` subtracts the quantity when `RemoveRowOf` succeeds.

The quantity editor and the list model also adjust the total. So there are several writers of one number, and an edit that spans a worker print is reconciled against a stale base. The total then no longer matches the rows.

I could teach the editor to notice the worker's decrements. That patches one interleaving and leaves the others. It is cleaner to have one owner: the list keeps its own total, and every change through `SetTextOf` or `RemoveRowOf` updates it. The worker then only edits the list and never touches `ReprintTotalCount`.

The list model needs a check that both of those calls really recompute or adjust the total. The editor's close path also needs a check that it goes through them rather than adding its own delta. Once that holds, the worker needs no changes beyond dropping the counter updates:
- The row that cannot be printed or counted is simply removed, and still does not hold up the rows behind it.
- In standby, the result of `RemoveRowOf` no longer matters for counting.
- The two-printer choice collapses into one conditional, with `done` staying true for the skipped case.

The test should open the editor and simulate the worker printing one copy the old way, decrementing the global and lowering the row's quantity. It should then close on the unchanged text and expect the row to keep the worker's lower quantity and the total to equal the list's sum. A second real edit should give the new sum. The file count and the saved list should also match what is shown.